The JSON string escaper is being made faster, and the escaping rule it applies has to stay exactly the same. The current tests only use short strings, so they would not catch a mistake that shows up only at certain positions or for certain byte values in longer text. We want a test that compares every byte value at every position of a longer text against a simple byte-by-byte definition of the escaping rule.

Today append_json_string walks the input one byte at a time. It calls needs_escape on each byte and copies the plain runs between escapes. I am about to add a fast path that checks 8-byte words for any byte below 0x20, a '"' or a '\\'. Whole words that need nothing are skipped, and the remaining tail bytes go through needs_escape one at a time. With a word trick, a carry or borrow from one byte can easily flip the answer for a neighbouring byte. A slip in the tail boundary can also drop or duplicate a byte. The existing StringEscapes cases are short and would probably never reach the word loop, so I want an exhaustive check.

The test builds a 17-byte filler. That length covers two full words plus one tail byte. The filler mixes bytes above 0x7f, 0xff, 0x7f, the space, and neighbours of the quote and backslash such as '!', '#', '[' and ']'. Those are the bytes most likely to fool a borrow-based test. The test then tries all 256 values at each of the 17 positions. Each result is compared with an expected lambda that spells out the rule directly: backslash before '"' and '\\', the short forms \b \t \n \f \r, skipping 0x0b, and \u00XX with lowercase hex for other control bytes. I use ASSERT_EQ so a failure stops at the first case and reports the byte value and its position.